The "wrap long lines" menu action is checkable, but triggering it does not reliably wrap the side-by-side comparison view, and the choice is not saved. Toggling it should wrap lines right away and store the setting as a preference, so it persists across sessions.

The test today only checks that the wrapLongLines action in each window is checkable, starts unchecked and has a tooltip. Nothing checks what triggering it does. So toggling could leave the side-by-side view unchanged, or fail to write the preference, and no test would catch it. I want the action, when triggered, to set wrapping on the comparison view's sideBySideView and to write the value to Preferences under a wrap-long-lines key, probably stored as the string "true" or "false".

The test should pin down both effects together. After trigger(), the window's rootView()->comparisonView()->sideBySideView()->isWrapping() is true, and Preferences().string(Preferences::kWrapLongLines, {}) reads back "true". That requires including the preferences header in the test. The wiring in the main window and the Preferences key probably need to be added or confirmed elsewhere. Because the test writes a real preference, the test setup probably has to isolate or reset settings so later tests still start with the action unchecked.